When a command-line argument is an empty string, as happens with an unset shell variable, the parser takes it as an input or output file name. It should reject the invocation with a clear error. An empty name never refers to a real file, and accepting it only causes confusing failures later.

SortInputsAndOutput receives the positional arguments. It returns "入力が指定されていません" when there are none and otherwise sorts them into inputs and output, taking the --overwrite case into account. Nothing inspects each argument, so an empty string passes through as a file name. The arguments fuzzer found this. The least invasive fix is to scan the positionals once, right after the empty-list check and before the overwrite branch, and return an error containing "空の引数". Putting the check there covers every way a positional ends up in use, inputs, the output, and overwrite mode, with one test. I don't need a separate check in each branch. I still need to confirm whether the value after -o goes through this same path or needs its own guard.

The tests should check that ParseArguments yields no invocation and that the error mentions "空の引数". The cases are an empty argument after an input, an empty argument before an output, an empty argument with --overwrite, and an empty argument after an input followed by -o out. The last case shows the check fires even when an explicit output is present.